At every start the application creates the decrypt window hidden, next to the main encrypt window, and builds its native window and controls straight away. In the usual start that window is never shown, so the work is wasted. Only the main form should get its window at start-up. Any other form should get its window when it is first shown or its window is first needed, and it should behave the same once made.

Today AdoptForm calls ref.CreateHandle() on every adopted form, so the decrypt form builds its window even though nothing shows it. I'll call CreateHandle only when the form is mainForm_. The other forms are made lazily: TForm::Show makes the window first, and TForm::Handle() makes it on demand. TControl::Handle goes through its owner's Handle, because the controls are made with the form's window. Making Handle lazy everywhere is the simplest, since any caller that really needs a window gets one. CreateHandle has to be idempotent through a windowMade_ flag. The flag is set before the work, so a failed attempt is not retried.

The catch is in the application's own code. DispatchDialogKeys walks every form on each message, and MessageBox checks whether the main form is visible. If DispatchDialogKeys called Handle() it would build the hidden form's window as a side effect. They should read handle_ directly instead, because a form that is not made yet has no messages to dispatch. The test should check that after creating the encrypt and decrypt forms there is one window with the encrypt caption and none with the decrypt one. After Show there should be one decrypt window, visible and focused, and text set on Edit1 beforehand should survive. Asking for a control's handle should make the window hidden, and no message boxes should appear.